The test news server can refuse greetings or logins and drop whole connections. It has no way to act like a provider that has lost some articles its store still holds. We need a command-line way to name articles, by article number in any group or by message-id, that the server answers 430 for on ARTICLE, HEAD, BODY and STAT. Neighbouring articles must still be served normally. This lets the client's handling of missing articles, such as falling back to a backup server, be exercised end to end.

The argument parser in this file handles options such as --drop-every and --connection-rate by filling fields of ServerOptions. It has nothing for marking individual articles as lost. ServerOptions is gaining two vectors, droppedMessageIds and droppedNumbers, and the session is gaining an isDropped check that answers 430 for matches. What remains here is to accept a --drop-articles LIST option, fill those vectors, and document it in the help text next to the other failure-injection options.

I'll use a comma-separated list that can mix both kinds. A piece longer than two characters that starts with '<' and ends with '>' is taken as a message-id and kept with its brackets, since the session compares against handle.messageId as stored. Anything else must parse fully as an unsigned number through the existing parseNumber. Zero is rejected because article number 0 means "found by message-id" in ArticleHandle, so it can never name a real article. Empty pieces also fail parseNumber, so leading, trailing or doubled commas and a bare "<>" all make the option invalid. That is better than silently ignoring a typo. Numbers apply to any group, which matches the session checking the wanted number, the synthetic number and every stored placement. The loop finds each comma, takes the piece before it, and stops when no comma remains.

The session test already pins down behaviour. It covers 430 for every command and for both lookup forms, and a neighbouring number or id still served with 223 or 220. A parser-level check that malformed lists are rejected would probably be worth adding.